Once a deck load starts on its background decode thread, the main thread has no way to tell whether the file has been opened yet. Callers such as headless rendering or tests need to wait for a track to open, or fail to open, before rendering or starting playback, instead of guessing.

Right now `load()` bumps `loads_` and starts a decode thread. That thread may be waiting on the previous thread, may find its generation replaced, or calls `openTrack`. Nothing records when the open attempt ends, so the main thread has nothing to watch. I'm adding a second atomic counter, `opened_`, that every started thread increments exactly once when its open is settled. That covers three paths: replaced before it began, `openTrack` failed, and `openTrack` succeeded. With that, `opening()` is simply `opened_ < loads_`.

I prefer counters over a single bool. Loads can overlap, and a stale thread finishing late must not clear the flag for a newer load. Because every thread increments the counter once, the comparison only settles after the newest load's open has ended.

The increment uses release and the read of `opened_` uses acquire, so deck state written by `openTrack` is visible to a caller who sees the open as finished.

`AudioOut` needs to expose this as `deckOpening(deck)`. A test should check that `deckOpening` turns false after both a good file and a bad path, and also after two quick loads in a row.